The policy settings need three fixes. A Boolean policy value should be read the way other programs may have written it: "True", "False", lower-case forms, and numbers, where any number except 0 counts as true, -1 included. Saving the policy dialog should keep Place and Cancel as the store holds them, since the dialog has no control for either. The indirect-rate choice (IndirectR) should be stored with the other policy keys when the user unticks it. Without these, values that other programs write are misread, and a plain OK in the dialog can quietly change settings the user never touched.

The policy settings are loaded by LoadPolicy from the "VORNA"/"Policy" section and written back when PolicyDialog closes on cmdOK. The save test already checks the stored strings for Work, Indirect, Rate, WorkR, Charge, Place and Cancel. It does not cover IndirectR or how loose Boolean texts are read. It also does not check whether keys that have no control in the dialog come through a save unchanged. Those are the gaps I want to close.

For Booleans, other programs tend to write -1 for true, and hand edits may use "true" or "1". So the reader has to accept the text forms case-insensitively, and for numbers treat anything other than 0 as true. I test this through Work and Hour. The test writes the same text to both keys and compares both against the expected value. I expect the two keys' defaults to differ, probably one true and one false. That way, if the reader drops a key and falls back to its default, one of the two comparisons fails whatever the text is. A separate pair of tests per key would say the same thing at greater length.

Place and Cancel have no control in the dialog, so nothing the user does can change them. A save through cmdOK must therefore leave them as the store holds them, not reset them to the dialog's idea of a default. In the existing save test they come out as "3" and "True". To make a reset visible, the new test seeds them with "1" and "False" instead. It then opens the dialog on a state loaded from the store and presses OK. It checks both the raw strings and the loaded values: Place as the integer 1 and Cancel as false. So the number has to pass through as an integer, and the text "False" has to stay false on the way back in.

IndirectR also needs storing. In the existing flow the test picks optOutput, and that enables chkWorkR, chkExpeR_1 and chkIndirectR. Clicking chkWorkR then greys chkIndirectR. I add a click on chkIndirectR just before chkWorkR, because once the box is greyed it can no longer be clicked. The dialog starts with every amount ticked, so this click unticks it. IndirectR then joins the stored-key list, and I expect "False" between WorkR and Charge. This pins down that the value is written even when its box ends up disabled, and that it keeps what the user chose before the box was disabled.

On the code side, the Boolean reader in the settings layer probably needs to move to the lenient parse. The dialog's save path should write IndirectR and should stop overwriting Place and Cancel. It probably does that best by carrying over the values it loaded into state.policy. I still need to look at where Policy is written outside the dialog, to confirm that no other path resets those two keys.